Left and right image parts are passed around as bare integers 0 and 1 across the window, workspace, engine and tests. That makes it easy to pass a wrong or out-of-range value unnoticed. Callers should name a side explicitly, and the compiler should reject plain numbers where a side is expected.

Right now, when the command-line entry point runs, it schedules a lambda that calls window.loadPartFile(0, …) for the left path and loadPartFile(1, …) for the right path. Elsewhere sides are plain ints too: MergeWorkspace::createCropFrame, applyCrop and cropTick, ImageEngine::backingPath compared against kLeftSide, and MainWindow::adjustImage and clearLock. The literals carry no meaning, and nothing stops a stray 2 or a -1 from sideAt. I want a scoped Side type with Left and Right values, so these signatures take Side and bare ints no longer convert.

At this call site I simply pass Side::Left and Side::Right. Where ints still arrive from outside, such as the acquisition's side() and WorkspaceView signals carrying an int, I convert at the boundary with sideOfCode instead of changing those interfaces now. sideAt should return an optional rather than a negative value. The test struct named Side clashes with the new type, so I rename it to TestPart. Tests should pin down that each side still maps to its own backing file and flag artwork, and that a file given for left on the command line loads on the left.